The lateness margins in the timing tool read differently from the durations in the compiler's timetable note. A margin over an hour shows as "+75 min 3 s", and an exact minute as "+8 min 0 s". Margins should use the note's wording, with hours and without zero parts, so both outputs agree. The tool's UTF-8 padding should count letters the same way the inspect tool does.

Today margin_text floors the seconds, takes the sign and magnitude as int64_t, and writes minutes and seconds itself. Hours never appear, and a zero seconds part is always printed. The timetable note has its own duration_text, which prints hours, minutes and seconds and leaves out the zero parts, but it sits in an anonymous namespace. I'm moving it into the running-time header so this tool can call it. The floor-to-the-late-side rule stays in margin_text: I floor first, choose the sign on the floored value, and pass the absolute value on. Because that value is already whole, the ceil inside duration_text changes nothing. Zero reads "+0 s", and -0.2 floors to "-1 s".

The letter counting in padded is the same loop as pad in the inspect tool, so both should share one utf8_letters helper. padded keeps its behaviour, padding on the right with at least one space. Tests should cover margins of 3600 s and more, an exact minute, zero, small negative fractions, and padding of accented names.